Orientation handling for JPEG EXIF blocks is not consistent today. Reading the orientation tag and setting it rely on different parsing. On a damaged or odd block, setting can change a tag that reading ignores, or the other way round. A picture can then be turned once for the tag and again by a tag left behind. An APP1 "Exif" block with nothing after its header also hides a proper EXIF block later in the file. Several places also walk a JPEG's markers, each with its own rules. Damaged blocks should read as upright, and setting the tag must agree with reading it. All marker walks should follow one set of rules.

This file has its own segment walker, the WalkSegments template, and ForEachSegment only forwards to it. It also has a small TIFF reader, TiffView. OrientationOffset and SetExifOrientation use TiffView to find the orientation value in the first IFD and patch its two bytes in place. ReadExifOrientation lives elsewhere and does its own reading. TiffView accepts any SHORT orientation entry with a count of 1, whatever its value, and puts few limits on where IFD0 may sit. The writer's idea of "there is a tag here" therefore need not match the reader's. That mismatch lets a rotation be applied and the tag still survive to rotate the picture again.

I don't want to tighten TiffView until it mirrors the reader. Two parsers kept in step by hand will drift apart again. So I will delete TiffView, OrientationOffset and SetExifOrientation from this file. The setter's declaration moves next to ReadExifOrientation, and its contract becomes: return false when there is no tag that ReadExifOrientation would read. The implementation belongs beside the reader and should share its parsing. That code is in another file and still needs its own pass. With orientation gone, this file is only about markers, so the ExifHeaderSize, TagOrientation, TypeShort and IfdEntrySize constants go too. The three headers it still compares against become QByteArrayView constants.

The same argument applies to the marker walk. IsProgressive has a hand-written loop. It starts at offset 2 without checking SOI, steps over lengths without checking that the segment fits in the bytes, and keeps its own copy of the start-of-frame test. ReadJpegFrame has another copy of that test and a raw memcmp for "Adobe". I will make ForEachSegment the real walker, drop the template, and export two helpers: IsFrameMarker and SegmentBodyStartsWith. IsProgressive then becomes a visit that stops at the first frame marker. Non-JPEG bytes and truncated segments now end the walk instead of being read past. The header comment should state that every visited segment lies wholly within the bytes. The segment length handed to visit is the same value as before, written more directly as length + 2.

FindExifSegment changes in one boundary. It currently accepts an APP1 whose length is at least 4 plus the six-byte header. Such a block can hold no TIFF data at all, and because it matches first, it masks a real EXIF block after it. Requiring the length to be strictly greater lets the walk continue to a later block. The header comment should say the function finds the first EXIF segment that holds TIFF data. WithHeaderSegmentsOf still counts any "Exif" APP1 as EXIF when it decides whether to keep the encoder's JFIF header. That is about header kinds, not content, so I leave that looser test as it is.

OrientationSwapsSides also moves out of line in the header. That is incidental to this work, but it keeps the orientation helpers together with their implementations.

The test needs a big-endian TIFF writer and a table of damaged blocks. The cases are: IFD0 far away, on the header, or on the last byte; an entry count running past the end; a cut-short entry; a LONG instead of a SHORT; a count of two; values 0 and 9; no entries; an unknown byte order; a magic number other than 42; data shorter than the header; and nothing after the EXIF header. Every one of these should read as 1, and only the sound block should read as 6. For each case, SetExifOrientation must agree with the reader. It returns false exactly when the read falls back to upright, and the rewrite after a turn leaves no tag that would turn the picture again.